The comment above the ReadPcmSamples declaration has an overlong line: the FrameLayoutOf note on PCM and IEEE float, one or two channels, now runs into "ReadPcmSamples allocates…". The block should be rewrapped to the project's line width, with the wording and meaning unchanged.

The block comment describes the sample loops between an interleaved PCM stream and float channels. It says the header gives the frame layout through FrameLayoutOf, covering PCM and IEEE float with one or two channels. It says ReadPcmSamples allocates an empty set and fills it page by page, that frames the stream does not deliver stay silent, and that any failure leaves the set empty. Because the FrameLayoutOf parenthetical sits on the same line as the start of the next sentence, that line runs well past the width the surrounding lines keep to. I could shorten the wording instead, but the text is accurate and other readers rely on it. So I only move the break: the layout sentence ends its own line, and "ReadPcmSamples allocates…" starts the next one. The rest of the paragraph then reflows to match.

The declarations and their default arguments stay exactly as they are, so nothing that calls or includes them needs another look. A comment has no behaviour for a test to pin down. The nearby tests check the channel count of 24- and 32-bit PCM and of float WAVs from the header alone, in mono and stereo, but they check that code, not this reflow.